On a Wayland desktop the screenshot hotkey is handled through the desktop's shortcut portal. The desktop may bind it to a different trigger, bind it later, or refuse it. The UI settings page only shows the hotkey editor. A user cannot see whether the key is in effect or what the desktop actually bound it to. The page should show the current registration state next to the hotkey control, as plain text. It should also update while the page is open, when the desktop answers or the user changes the trigger in the desktop's settings.

Right now CUIDlg is built with no arguments. The settings tab table creates it with `new CUIDlg` and ignores the main window it is given. The page lays out its controls from kLayout: a "Hotkeys" label, the HotKey control at 43,41, then the skin section. Nothing on the page knows about the screenshot key object that owns the registration. So the constructor has to take a reference to it. The tab factory already receives CZentroviaDlg, so it can pass mainWindow.screenshotKey. That reference is better than reaching for some global.

I'll add a label to kLayout to the right of the hotkey control, at 127,41, 105 wide and 14 high, with id kKeyRegistration. The header needs that id, plus the member, the destructor and ShowKeyRegistration. The trigger text comes from the desktop, so the label has to be set to Qt::PlainText, otherwise QLabel might read it as rich text. Word wrap is on because the description can be longer than the narrow column. The text itself comes from DescribeRegistration(screenshotKey_.CurrentRegistration()). I still need to check that those exist on the screenshot-key side with those names.

To get live updates I set screenshotKey_.registrationChanged to a lambda that captures this. I also call ShowKeyRegistration once right away, so the label is right before any callback fires. The lifetime edge case matters here: the page can be destroyed while the screenshot key lives on. The destructor therefore clears the callback, so a late portal answer can't call into a dead page. This relies on only one page at a time owning the callback, which seems fine for a modal settings dialog. A unit test of the page is awkward, so the trigger formatting is probably better pinned down in its own tests, where the portal trigger form gets checked per key.